The docstrings for the module-level `limit` function and the `ZarnLimiter` class each carry their own copy of the limiter settings: the signature defaults (`sample_rate`, `threshold_dBFS=0.0`, `attack_ms=5.0`, `hold_ms=15.0`, `release_ms=40.0`) and the per-argument descriptions. The two copies can drift apart silently. They should come from a single source so that both stay identical.

Right now `limit_doc` in this file hardcodes the settings part of the signature line, "sample_rate, threshold_dBFS=0.0, attack_ms=5.0, hold_ms=15.0, release_ms=40.0". The limiter class's `class_doc` repeats those words, and so does the five-entry Args block that explains each setting. If a default or a constraint changes, someone has to remember to edit both docstrings. The leading signature line also feeds `__text_signature__`, so a mismatch there would show up in what Python reports for introspection.

I'll put the shared text in a small header, probably `python/settings_doc.hpp`, as two preprocessor string macros. One holds the signature fragment and one holds the indented argument descriptions. Each docstring then splices them in by adjacent string-literal concatenation. That rules out `constexpr` variables or `std::string` concatenation, because the docs must stay `constexpr const char*` literals. So macros are the simple option here.

Edge cases come down to formatting. The signature fragment must not carry leading or trailing commas, because `limit` wraps it with "audio, " before it and ", axis=..." after it, while the class wraps it in bare parentheses. The arguments macro must end with a newline and keep the four-space Args indentation, so that `axis:` and the class's blank line before Raises still line up.

Tests should check that `limit.__text_signature__` and `inspect.signature(ZarnLimiter)` still parse with the expected parameters and defaults. They should also check that both docstrings contain identical settings descriptions.